When a save moves blocks, it merges the old places it has just freed into one free record within that same save. That adds writes after the new copies go live: a merged header written over a record freed moments before, and zeros over the header it swallows. This makes the ordered steps of a save longer and harder to reason about.

Wanted: a save leaves each freed old place as its own zero-filled free record. The next save merges neighbouring free records along with its new data, then reuses them or cuts them off the end of the file as before.

Today a save that rewrites blocks elsewhere frees their old places and, in the same save, merges the ones that lie side by side. The tests pin this down. After entry and book move out of positions 100 and 128, a reload finds a single free record at 100 large enough for 28 + 51 − 12 bytes. In the file-open test, the first 12 bytes of the file are already one merged header of length 26. The save-order checker has steps for it: "7 merge" for a free header that takes in another, and "8 zeros" for the 12-byte header it swallows. Both come after the live step and its sync.

That is the cost I want to remove. The records being merged are only free once the new copies are live. So the merge and the zeroing of the swallowed header must come late in the save's order, after commit, alongside the writes that free the old copies. If those records are instead merged at the start of the next save, they are already free and synced on disk. The merge can then go out with the new data in step 1, before the first sync, as the checker's "1 merge" has it. The old copy's free header stays step 4, and a deleted block's free header joins the data in step 1. I prefer this to keeping the merge in the same save and adding a further sync around it, because that would only lengthen the tail of every save that moves blocks.

The immediate effect is that a file holds more, smaller free records for one save longer. For entry and book that means two free records at 100, of 16 and 39 zero bytes, filling bytes 100 to 179. The next save turns them into one free record of 67 data bytes at the same place, and a reload finds it for size 67. Free space at the end of the file must still be cut off. After a third save that rewrites the blocks again, the file should be back to 179 bytes, the blocks should read back with their new data, and the document must not be marked damaged.

The tests need reshaping. A save probably only runs when something is dirty, so to see the merge I dirty the info block in a second save. In the last save I check contents through a reload and check the file's size, rather than exact bytes, since where each block lands is no longer the point of that test. In the file-open test, the first 30 bytes become two free records of 3 zero bytes each. The journal fixture elsewhere probably needs an extra save so its layout still shows merged records, and its count of type-0 records likely changes.

Because the record constants and header helpers are needed by the save as well as the document, I move them out of the document's anonymous namespace into a shared header the save can include.